The operator-set tests check the messages of refused definitions through a small hand-written helper. It runs a callable, catches std::invalid_argument, and compares the caught text to an expected string. When nothing is thrown, a placeholder string is compared instead, so the failure reads as a confusing string mismatch. An exception of any other type escapes the check entirely. I want these assertions written in the standard matcher style our test framework already supports, with clear failure output for a missing or wrong exception. The expected messages stay exactly as they are today.

Today the test file has a local template, thrownMessage, in its anonymous namespace. It invokes the lambda, catches only std::invalid_argument, returns e.what(), and otherwise returns the literal "(nothing thrown)". Four assertions use it with EXPECT_EQ. One covers unknown arity. One covers the invalid token "1X", reported lowercased as "1x". One covers addTokens naming the undefined function 'nope'. One covers the taken token '**' in addOperatorWithPrecedenceLowerThan.

The helper hides what really went wrong. If the code stops throwing, the report is a diff between "(nothing thrown)" and the expected message, which looks like a wording change rather than a missing exception. If the code throws some other exception type, the helper does not catch it, and the exception leaves the test body instead of becoming a clean assertion failure. gmock's ThrowsMessage<E>(matcher) covers all three cases directly: no throw, wrong type, and wrong message. Each gets its own explanation, and it reads as a declarative expectation. So I'll include gmock/gmock.h, bring testing::ThrowsMessage into the anonymous namespace, drop thrownMessage, and turn each check into EXPECT_THAT on the lambda.

I considered keeping the helper and only improving its fallback text, or using EXPECT_THROW. EXPECT_THROW checks only the type, and the messages matter here: they name the offending token or function, and the lowercasing of "1X" to "1x" is behaviour worth pinning. Improving the helper means keeping maintenance that the framework already does. With a plain string argument, ThrowsMessage compares for exact equality, so the strictness stays the same as EXPECT_EQ. The exception type stays std::invalid_argument, matching the old catch clause.

The lambdas stay as they are. Capture-less ones for the static make calls, and by-reference ones where the test needs `set`. ThrowsMessage needs a reasonably recent googletest, from when the matcher was introduced. This file now also depends on gmock headers and the library. The test target probably links only gtest today, so the build configuration needs a look and likely needs gmock added. The helper functions levels, freshLevels and binary are unaffected.

The tests should keep pinning the same facts. Each refusal throws std::invalid_argument with exactly the current text. Right after the '**' refusal, the set's levels still equal freshLevels() and "@" still has no operators, so a rejected definition leaves no partial state. The successful make with "AT" still yields the token list {"at"}. A quick sanity check is worth doing: briefly break one expected message, or make a call not throw, and confirm the matcher reports it clearly.